When a screen or in-game overlay closes on a pointer press, the release of that press can still reach whatever is underneath and act on it. The release, or the continuing drag, of a press that belonged to a screen that has gone should do nothing anywhere. This should hold for overlays and for ordinary screen-stack changes alike.

Today the Overlay destructor hands pointer 0 to a never-dying dummy object from closedOverlayOwner(), so no menu item beneath matches as owner when the release comes. That covers only the first pointer and only overlays. Other touch contacts and screen-stack top changes are not covered. Also, wasPointerReleased, wasPointerTapped, isPointerHeld and isPointerDragged still report the release and the drag to anyone who does not check the owner. I am replacing the dummy owner with ZubInput::disownPointers(), which marks every held, or just-released, pointer as belonging to nobody. Overlay's destructor and ContextManager's top switch both call it, so closedOverlayOwner and its declaration go.

Edge cases I need to handle: a press that went down in this very frame belongs to the new screen and is left alone. A synthesised tap still pending is dropped. The disowned flag clears on the next press. Tests should check that a disowned release reports no release or tap, that held and dragged read false, and that a same-frame press stays owned.